When a print run is stopped and a job the print system already holds gets taken back, the row still shows the generic "中止したため印刷していません" message. It should say what actually happened to that job, for example that it was withdrawn or how far it got. The user can then tell a withdrawn job apart from a row that was never reached.

Today outcomeText returns the same fixed line for RowOutcome::Kind::NotReached and ignores the row's text. That was fine while NotReached only meant rows after a stop that never started. Now a stop can take back the job of the row in hand. PrintRun::runJob asks cancelJob for a Settlement. When the settlement comes back Failed, it records NotReached with the settlement's own text, such as "taken back a.doc" in the lane tests. With the current mapping that message is lost.

I keep one kind for both cases and show the text when there is one. An empty text still gives the usual stop message. That way, rows ended by stopBefore, and a row whose hand-over was withdrawn, still read as before. I don't add a new kind, because rowsToReprint and the stop report probably already treat NotReached as "print again", and a withdrawn job should be printed again the same way. A test should pin down both cases: NotReached with empty text gives the fixed line, and NotReached with text returns that text unchanged.